The search window's test file has grown redundant and slower to read than it needs to be. The "open the highlighted directory" rule has two separate tests, each building its own tree and window: one for leaving the directory list, one for pressing Return. The Window helper has a single-row location accessor that duplicates what the full locations list already gives. The default-state test spells out every initial value and every header title. I want the suite tightened to cover the same behaviour with less setup and fewer overlapping helpers, so it stays easy to maintain.

The test harness wraps WinSeek in a small Window struct with helpers for row count, a per-column listing, a locations list, and a single-row location(row) accessor that reads ClipListModel::ColLocation. Only a few assertions use location(row), and each asks for the first or last row. The locations list already answers those questions through first() and last(). So I can drop the accessor and keep one way of reading result paths. In cancelDuringLargeDirectory the checks for 000.mp3 and 199.mp3 become first() and last(). In the full-list test, the check at row ClipListModel::MaxRows becomes last(). That is equivalent as long as locations() returns every row in order, 1 through rows(), which the column() loop suggests. I still want to read locations() itself to confirm it walks the same range.

The default-state test checks a lot: the Idle state, the search spec text, the titles-only checkbox, the default button, and the exact list of ten header titles. I plan to keep the picture visibility checks and the home-directory and drive checks. I'll reduce the header assertion to a column count of 10, noted as the playlist's columns. The exact titles belong to the playlist model rather than the search window, and they are probably checked in that model's own tests, though I should verify that before relying on it. Dropping the state, spec, checkbox and default-button lines is a judgement call. The state and default-button behaviour is still exercised by the merged Return test below. The spec text and checkbox I accept losing here, unless no other test reads them, in which case I'd keep them.

The main change merges highlightedDirectoryOpensFirst and leavingDirectoryListOpensHighlighted into one test, highlightedDirectoryRule. Both test the same rule: a highlighted but unopened directory gets opened before anything else happens. Their setup overlaps heavily, so one tree can serve both. I create One as an empty directory, and top.mp3 plus Two/Sub/inner.mp3 as files. That makes Two both the last entry, reachable with End, and a directory with exactly one subdirectory. Showing the window with focus and pressing End highlights Two while Path stays at the tree root. Moving focus to txtSearchMask then opens Two in both the directory and file lists.

From there I highlight Two's only subdirectory, Sub, and replay the Return sequence. The first Return only opens Sub. The state stays Idle, there are no rows, and the file list shows inner.mp3. The second Return runs the search and yields exactly Two/Sub/inner.mp3. A third Return does nothing, because the search button is no longer default.

One ordering detail matters. After the focus move, the focus sits in txtSearchMask, so Return has to reach the default button from there. That is what the old test relied on when it sent keys to the window. The old Return test called win.show() without the focus argument, while the merged one uses show(true). I need the key events to behave the same under that setup.

The subdirectory-count check of 1 now holds only because Sub is Two's only child. I keep that assertion so a change to the tree layout fails loudly instead of highlighting the wrong entry.

What the merged test must pin down is the ordering. Leaving the list opens the highlight. Return opens before it searches. The search covers only the opened directory, not top.mp3 or One. After that, Return no longer triggers anything.